The app has no podcast audio screen that navigation can build from its values. Opening an episode therefore can't show a proper podcast episode page. We want the episode screen openable like the other detail screens, so the demo tour can go on to the episode, the show and its "more episodes" section.

ScreenFactory::makeDefault builds a factory and registers one lambda per values type, for example ArtistDetailsVCValues, which yields an ArtistDetailsVC. Each lambda takes the values and a coordinator and moves both into the controller's constructor. A screen whose values type has no registration can't be created through the factory. The podcast episode screen, PodcastAudioVC, is in that position. The demo tour is moving away from a plain onTop("PodcastAudioVC") check to podcastPages_ steps for the episode, the show and more episodes, so the factory has to be able to produce that controller.

The fix follows the existing pattern: include the header and register PodcastAudioVCValues with the same move-in lambda. A special case elsewhere would break the one-registry convention. I probably need to check that PodcastAudioVC takes (values, coordinator) in the same order as the others. A test should check that pushing PodcastAudioVCValues through the default factory returns a PodcastAudioVC.